The engine now holds its TCP and mail gateways only through abstract port interfaces that the front ends supply, and it no longer includes the concrete gateway headers. Tests that tune the Mail602 settings or inspect the TCP gateway still need typed access to the concrete gateways the agent builds, so they keep working.

The test fixture wraps a TAgentEngine and hands out E(), Pty() and a RecordingPrompt. Until now a test could write *e.Mail602 and get a TMail602 straight away. Engine.h is about to type Mail602 as unique_ptr<TMailPort> and Gateway as unique_ptr<TClientPort>, and it will stop forward-declaring TMail602 and TcpGateway. After that, tests can no longer set User, Password, AddressType or RecipientAddress on the mail gateway without a cast. I could put a downcast into each test, but one fixture accessor per gateway keeps the cast in a single place. It also states that the fixture expects the agent's own concrete gateways.

Gateway() and Mail() use a reference dynamic_cast, so a wrong or missing gateway throws or is UB instead of silently giving null. The mailDialog test already QVERIFYs e.Mail602 before use. The fixture now has to include TcpGateway.h and Mail602.h itself. It also includes StandardPorts.h, probably so that it can build its engine with StandardPorts(), which supplies the real gateways. The mailDialog and trapDialog tests should switch to fx.Mail(). The unwritableConfiguration test builds its TAgentEngine directly, so it must pass StandardPorts() to the new constructor. Tests should show that the dialogs still read and write the same fields through the port-typed engine.